An agent that reads only `brenik help watch` cannot tell what the output lines look like. It does not learn which keys each record carries or what the events mean. A newly added note shows up as "modified", which is surprising if nobody says so, and the meaning of `--filter` is unclear. When a file in the vault has a name like invalid UTF-8 or terminal control sequences, the warning prints it in a way that can drive the terminal. The help should describe watch's output accurately, and such names should appear escaped.

The watch command prints one JSON line per event. With `--initial` it prints a snapshot and then a `snapshot_complete` marker. The help probably says little about those records. The warning about a file whose name is not a valid note name probably writes the name straight to stderr, so ESC and BEL bytes reach the terminal. I want the watch help to name the keys of each record in the form the other commands' help uses, such as "{ok, path, slug}". I also want it to say that events are modified or removed and that a new note counts as modified, and that `--filter` is a plain substring match. I am documenting the current event model, not adding a "created" event.

For the warning, bytes that are not valid UTF-8 become U+FFFD and control characters become `\xNN` text. So a name with `\xFF`, `ESC]2;X` and BEL reads as "f", the replacement character, `\x1b]2;X\x07.html`. No raw ESC or BEL should be left on stderr. Escaping only the control characters would still let invalid bytes through, so both need handling.

The test sets up a normal note and the odd-named file, then runs watch with `--initial`. It takes the first created line and the marker, waits until watching, writes `new.html`, and expects "modified new.html". It builds each record's key list with `ordered_json` so the order is kept, and checks that the help contains those key lists, the event sentence and the filter sentence. Last, it checks stderr for the escaped name and for the absence of ESC and BEL.